Running tmux through the child-process runner has several gaps. With a child that writes output nonstop, the host's interrupt check never runs, so Ctrl-C does nothing until the child finishes. The child inherits every inheritable descriptor the host leaves open, so a tmux server it starts can hold a host pipe open forever. Abandoning a run kills only the direct child, not what it started, and an exception in the middle leaves the child running or a zombie. When the exit status was reaped elsewhere, the run reports a false answer or a spawn failure. It should report that the status is unknown.

The interrupt check runs in two places today. In `wait_child` it runs when the pidfd poll times out after `check_interval_ms`, and in `drain` only when `poll` returns zero or EINTR, or a read returns EINTR. A child that keeps either pipe readable makes `poll` return positive every time, so the check is never reached. I want a pacer created once per run that knows when the check is next due. It gives `poll` the remaining time as its timeout and checks after a ready poll too once the deadline passes. After EINTR it checks at once, because a handler has just caught something. Moving to `std::chrono::steady_clock` also lets `sleep_interruptibly` drop its hand-rolled `clock_gettime` millisecond arithmetic.

Cleanup is fragile now. Each early return calls `kill_and_reap(pid)` by hand, and an exception out of `read_some` (a string growing out of memory) skips that call entirely. I'd rather own the pid in an RAII object that reaps exactly once. Its destructor kills and reaps whatever is still unreaped, and `wait` clears the pid once `waitpid` has either collected the child or failed. That lets the Interrupted and Failed branches in `run_output` simply return. Killing only the pid also misses a wrapper script's own child, which keeps the pipes open. So I spawn the child as leader of its own process group with `POSIX_SPAWN_SETPGROUP` and kill `-pid`. The group id can't be reused while the leader is unreaped, which is why the kill has to come before the reap. A tmux server has called setsid and sits outside the group, and that's what we want, since it must outlive the run.

Descriptors are the other leak. Only 0-2 should reach the child, as Python's subprocess does. On glibc 2.34 and later, `posix_spawn_file_actions_addclosefrom_np(3)` does this. On older libc I fall back to listing `/proc/self/fd` and queueing a close for each number above 2. That listing includes the directory stream's own descriptor, and glibc ignores a close of a free number, so that is harmless. It can miss a descriptor another thread opens between the listing and the spawn, and I accept that. The closes are queued after the dup2 actions, whose sources are all >= 3, so the copies on 0-2 survive.

A failed `waitpid` is now its own outcome. ECHILD means someone reaped the child, and with SIGCHLD set to SIG_IGN the kernel does this itself. The pid may already belong to another process, so `wait` must clear the pid and not kill it. Rather than `false` from `run_status` or a spawn error from `run_output`, both return a new `RunError::Kind::Lost`. Its text is the OS error, plus a hint about SIGCHLD when the errno is ECHILD.

That ripples outward. The header gains the Lost kind and has to document the process group, the descriptors, and the pacing. The tmux-facing wrappers need a shared mapping: Interrupted passes through, Lost becomes a runtime error prefixed "could not read the exit status of tmux: ", and Spawn keeps its caller's prefix. `status_of` currently turns every error into an interruption, and `successful_output` turns every non-interruption into an empty result. From now on only a Spawn failure may mean an empty result.

Tests should pin down five things. A child that floods stdout, with a check returning true, must come back Interrupted quickly. A background grandchild of an interrupted shell script must be gone afterwards. A non-cloexec pipe opened by the host must not appear in the child's `/proc/self/fd`. With SIGCHLD ignored, both runs must report Lost with the hint. And `sleep_interruptibly` must still honour its duration and the check.